A parameter sweep ends at the first parameter value whose model step fails, for example on an arithmetic overflow or a script error. Sweeping over a wide range is then useless whenever a few values near some edge break the model. Users want a choice: a failing value can be left out entirely, with no points and no message for it, while the sweep goes on with the next value. Afterwards they want to know which values were skipped and why. The result must be the same on one thread or many. On the command line the choice is `--skip-failures`.

Today RunSweep hands each value to the SweepValue callback, either through RunOnOneThread or through RunOnWorkers. When a step sets errorFlag the run stops after that value. The outcome carries valuesDone, failed, stopped and workers, and the model keeps the failing value's errorFlag and script message. Nothing lets a caller treat a failure as local to one value. The points a failing value emitted before it failed are already handed on by then, which is fine when the sweep ends there. It is wrong when the sweep continues: the plot would show half a value.

I don't want to teach both runners a new mode. Instead I'll wrap the caller's SweepValue in a skipping callback whenever onFailure is FailingValue::Skip, and pass that wrapper to whichever runner applies. The wrapper collects the value's points in a local buffer through a held ValuePoints. It forwards them to the real points only if the value succeeded or a stop was requested, so a stop inside a value still ends as a stop. The wrapper also detaches runtime.prompts for the duration of the value. On one thread a failing step would otherwise show its message immediately, while on workers it never does, and a skipped value has to look the same either way. Prompts must be restored on every exit, so the catch-all rethrow restores them too. I also stash recordedMessage and recordedDetails beforehand, so that a skipped value's message doesn't leak into the model's state afterwards. On success I restore them only if the value recorded nothing itself.

When a value fails, I record a SkippedValue under a mutex, because workers call the wrapper concurrently. It holds the index, values.value(index), and the message, joined with the details by ": " when details exist. Then I clear errorFlag, restore the earlier messages and return true so the runner carries on. An empty message means an arithmetic fault. The text helper SkippedValuesText prints that case as "Overflow", with the value at 15 significant digits via FormatGeneral. It lists the first `most` entries and ends with "and N more".

After the run, workers may have finished values out of order, so I sort by index. A stop can also leave skipped entries beyond the values actually handed on, so I erase those with index at or beyond first + valuesDone. The list then agrees with valuesDone.

The new parameter sits before the range, with EndSweep as its default, so existing callers keep their behaviour. The outcome struct gains a vector, so the brace-initialised returns in both runners need an extra empty member. Elsewhere, the CLI reads the option, reports every skipped value on stderr, and carries skipped indices through tile files so merged grid runs can rebuild the list. Bifurcation settings probably need an onFailure field passed through as well.

A test should sweep a discrete model that divides by zero at one value, over 1 to 5 in four steps. It should check that the points for that value are absent on one and two threads, and that with carried state the next value starts from the state it was given rather than from the failed value's partial state. It should also check that skipped holds exactly index 2 with value 3, that valuesDone covers all five values, that neither failed nor errorFlag is set, and that the swept parameter is restored.